Every screenshot tool repeats the same setup by hand: it makes a throwaway home directory, points the settings file and data directory at it, builds an embedded Firestore store inside it, and registers that store as the global instance. The copies can drift apart. I want one shared way to get an isolated, seeded-ready store so each tool's main stays short and every tool gets the same setup.

Right now main in this tool creates a QTemporaryDir, sets VELTORA_SETTINGS_FILE and VELTORA_DATA_DIR to paths inside it, builds firestore::Firestore over an EmbeddedBackend at store.db, and calls Firestore::setInstance. The chat, tasks, members, reports, blog, videos and account tools all repeat nearly the same lines. I'll move this into a ScreenshotHome helper in the tools namespace, next to ScreenshotKit. It owns the temp dir, sets the environment, and holds the Firestore. Each tool then takes a reference from home.db() and can drop the embedded_backend.h and QTemporaryDir includes. Sharing one helper fits better than a free function because the directory and the store must stay alive for all of main.

Order matters here. The environment has to be set before DarkTheme::apply or any Settings::setValue call, so the helper's constructor does that work. Some tools still call home.filePath for covers or storePath, so the helper has to keep filePath. The database pointer given to setInstance must stay valid until the app exits. A quick test: each tool still writes its PNGs, and no settings leak into the real user profile.